The pre-op loading path tracks the card memory it uploads as raw 64-bit addresses. The caller then has to pass the same device id back to clearPreOpInfo and hope each address is freed exactly once, with the right free call. This is fragile. A block can outlive a failed load, and the device and memory kind are not stored with the address. The argument code has its own copy of the same bookkeeping. I want uploaded pre-op records held as owning device-memory handles that free themselves once, so that clearing needs no device id. The tests should follow.

Today loadPreOpInfo takes a std::vector<uint64_t> of addresses and pushes one entry per uploaded stream block. clearPreOpInfo(devId, addrs, cfg) walks that list, frees each address on the device it is told, then empties the list and the scale factors and tensor types in the config. The tests build the vectors themselves. ClearSkipsFailedFrees allocates directly with qobcrt_malloc_stream and frees the first block behind clearPreOpInfo's back, to check that a failed free does not stop the rest.

The weakness is that a bare address carries no owner. The device id has to travel beside it, and the free call (stream, inout or shared DDR) is implied by context. Nothing stops a block from being freed twice or leaked. The argument code has the same problem. Its header documents a table of which free call matches which allocation, and it keeps an ArgMemKind enum plus a hand-written destructor. I'm putting both behind one move-only DeviceBlock with these pieces:
- a DeviceMemKind (kStream, kInout, kDdrShare);
- DeviceBlock::allocate, which picks the matching malloc;
- address() to read the raw value;
- reset(), which picks the matching free, logs the call at debug level and logs an error if the free fails.

Move assignment resets the target first, and a zero address is treated as empty, so each block is released at most once.

A smaller fix would keep uint64_t and make clearPreOpInfo more careful. The code itself argues against that. The argument side already needs per-block kinds and is moving to adoptBlocks with DeviceBlock vectors, and two ways to hold card memory would drift apart. Once blocks know their device, clearPreOpInfo no longer needs a devId. It becomes clearPreOpInfo(blocks, cfg) and can clear the vector, letting each element's destructor or reset release it. loadPreOpInfo's parameter becomes std::vector<DeviceBlock>& blocks. Inside it I'm renaming the malloc'd unique_ptr from block to records, so "block" stops meaning two things. Every caller of these two functions has to follow, and so does the op-argument base, which loses its destructor, the unordered_set include and ArgMemKind.

The edge cases are these. A load that fails partway still leaves the already-uploaded blocks in the vector, and the next clear frees them. A failed free must not throw and must not stop the others. Its reset logs the error and returns the code, and the element is empty afterwards anyway because release() runs before the free call. A default-constructed DeviceBlock, as in std::vector<DeviceBlock>(2), holds address 0 and frees nothing. allocate resets its output before trying, and it only fills it on rtSuccess.

The tests need mechanical updates. The address vectors become DeviceBlock vectors. Queries and d2h copies use addrs[i].address(). Clears drop the device argument. ClearSkipsFailedFrees now allocates through DeviceBlock::allocate with kStream and still frees block 0 out from under it with qobcrt_free_stream. Its comment should say the failure is logged.

The tests should pin down the following:
- one live stream block per record, whose base equals the handle's address and whose contents match the record;
- the live-block count back to its starting value after clear, including after faults injected midway through the walk;
- the vector empty after clearing, even when one free fails;
- no records and no blocks when the input-type query fails.